When line numbers are turned off with the "N4" view option, the bookmark margin stays visible, so the editor keeps a strip that only makes sense beside line numbers. Hiding or showing line numbers should hide or show the bookmarks with them, and the view-options test should check this.

The view-options test goes through a table of switches. Each switch is an action name paired with a lambda that reports its current state, and the test checks that toggling it flips that state and the check mark. For "N4" the lambda only asks EditorLook::gutterVisible(editor()). So the test cannot catch the case where the line-number gutter goes away but margin 1 keeps its width. I take margin 1 to be the bookmark margin, which probably still needs confirming against the editor setup. The code that handles the toggle has to drive both margins together, so margin 1's width needs to become zero when the gutter is hidden and non-zero when it is shown.

I would rather not add a separate switch entry. I will fold the check into the existing "N4" lambda, because that lambda runs before and after every flip. It will expect marginWidth(1) > 0 to equal gutterVisible and then return the same state, which pins the coupling in both directions. A failure message explaining that the bookmarks go with the line numbers makes a regression easy to read.